The language server and the script analysis each keep their own copy of the rule for which characters end a variable's name: operators, brackets, quotes, braces, blanks, the piece separators and the ideographic space. The analysis uses it to find every "$name" in a script. The server uses it to validate a new name on rename and to find the "$" prefix for completion. If one copy is edited and the other is not, rename and completion quietly stop agreeing with the places the analysis found. There should be a single rule that both rely on. Rename and prepare-rename should also stop repeating the same request-locating steps.

Today the server file has a private EndsName in its anonymous namespace, and the analysis file has a byte-for-byte identical one in its own. The server calls it in two places. In Rename it rejects a new name that contains an ending character after the leading "$". In Completion it walks back from the cursor to find where a "$" prefix starts. The analysis calls it in AddVariables to decide where each "$name" ends. All three must agree. A name that rename accepts but the analysis would cut short would produce edits that the next analysis no longer sees as one variable.

I'll make the analysis copy the only one. I'll move it out of the anonymous namespace under a name that says what it is about, EndsVariableName, and declare it in the analysis header with a short comment. The analysis owns the notion of where a variable is written, so the server should depend on it, not the other way round. A third shared utility file for one function seems excessive. The character set and the ideographic space check stay exactly as they are, so behaviour should not change. Both server call sites switch to the shared function and the local copy goes away.

While I'm in Rename, I'll fold the repeated Locate-and-check-script step into Renamable. It will take the workspace and params, fill the caller's At, and return an empty Token when there is no script. PrepareRename and Rename then only check for kNone. They still return null, provided a default Token's kind is kNone, which I need to confirm in the Token definition. The reserved "$@" check and the other throwing paths inside Renamable run after locating, just as before.

Tests should pin down a few behaviours. Renaming a variable to a name containing an operator, a brace or a full-width space is rejected. A plain new name is accepted. Completion after "$" still lists variables when the prefix follows an operator. Rename and prepare-rename on a position with no script still answer null rather than erroring.